Finding the window that runs on the calling thread walks the application's window list by index, with no lock held. A window closing meanwhile can shift the list or be read after it is freed. The lookup should stay correct while other windows close.

CallingWindow counts host_app's windows and then calls WindowAt(i) for each, comparing Thread() with find_thread(nullptr). The list lock is taken and dropped on each call, so between CountWindows and WindowAt, or between WindowAt and Thread(), another window can delete itself and leave the list. The loop can then read a window that has already left the list, or skip entries or run past the end. WindowAt's own comment says its pointer is usable only under that window's lock, and this loop never takes it.

Taking each window's lock in the loop would be costly and could deadlock. I'd rather do the thread comparison on the application side, under the window list's lock, and return the match. The result is our own thread's window, so it can't vanish while we use it. This function just casts it. A test should pin down that other windows closing while we search never makes the lookup return a freed or wrong window.